The draped output's hours count from a midnight, but nothing says which calendar day that is. Someone who wants to date the output times has to work it out by hand. The drape should report that day (date, GPS week and day in week) whenever a track's file names its date, in both the console messages and the returned report.

Today the drape reports only gps_day_start and ins_day_start. These are whole-day offsets in seconds on each track's own scale, with no week attached, so nobody can turn them into a calendar date. The plan is for every RunTracks to expose gps_week() and ins_week(), with -1 meaning unknown, and for the run to turn the INS week and day, falling back to the GPS ones, into one count of days from the GPS epoch. In FileRun the INS week comes from the reading's facts. It gets set in ins_pass, and also through ins_span when a first reading spools the records, so I need a member, ins_week_, that starts at -1.

For GPS I return gps_memory_.week. When gps_.text is set I return -1, because in that case gps_memory_ is probably not what gets read and its week would mean nothing. The interface says a week is known only once that track's pass has read it, so the weeks have to be asked for after tracks.finish(), which is where report_window runs. The ColumnRun path takes its weeks from what the Python caller passes in. Tests should check a text-GPS file run that has no INS week, which should give draped_day -1 and no note. They should also check that an INS week wins over the GPS one, and that the day-in-week arithmetic is right.